When a USBTMC receive has already brought some bytes into the caller's buffer and a later read of the same message fails, the whole call is reported as a receive error. The bytes that did arrive are then lost to the caller. A failure partway through should instead end the message short, with its end still unflagged, so callers keep the data. Only a receive that got no byte at all should count as an error.

In cUSBTMCComm::ReadInto the loop calls api_.read for each piece. If that read does not return 1, it returns FailDetail(8, ErrReceive) right away, even when *len already counts bytes copied from earlier pieces. The caller then sees an error and has no reason to trust those bytes. I want a failed read to end the message where it stands. When *len > 0 I return 0 and leave the end flag unset, so the caller can tell the reply is incomplete. The error path stays for the case where nothing was received.

I am not retrying or widening the read here. Ending short and saying so is simpler, and it fits the existing end-flag reporting. Callers that read the end flag probably handle a short, unterminated reply already, but that needs a check. Tests should cover three cases: a failure on the first piece still gives ErrReceive with detail 8; a failure after one or more good pieces returns 0 with the data and *len intact and the end flag clear; and a normal message is unchanged.